Launching Brevanta a second time opens a second, independent copy with its own window. Instead, only one instance should run: a later launch should hand off to the copy already running and then exit quietly. Startup also needs to bring up the full application window with capture and the player, not just a bare engine view.

Right now main builds an engine::Engine, puts its content() widget into a plain QMainWindow sized 420 by 640 with a minimum of 380 by 540, runs the engine, and either shows a critical message box on failure or shows the window. Nothing stops a second launch, so two copies can compete for the same capture hooks and player. My plan is to claim a single-instance lock first, using host::SingleInstance::claim with a default folder and a launch handover. If the claim fails, another copy is already running and has presumably received the handover, so this process returns 0 without showing an error.

The claim has to be declared before the window. Locals are destroyed in reverse order, so the claim is released only after the window, its bridges and their grabs are torn down, and a fresh launch cannot take over while old grabs are still live. The window becomes host::MainWindow, which receives capture services and a player endpoint, and its startApplication error keeps the existing message-box path and exit code 1. Showing the window probably moves into host::AppShell, and that needs checking. Tests should pin down that a second launch exits 0 without opening a window.